The test claiming that a locked database never stalls the window does not really test that. All three edits happen at once, before the save starts waiting on the lock. The event-loop stall is measured over the whole test, including the retry and the final save, not over the time the save spends waiting. The first show of the window can also fall inside that time. I want the test to edit while the save is blocked and to check the window's responsiveness over exactly that wait. The retry outcome should stay as it is.

Today aLockedDatabaseNeverStallsTheWindow settles the window and then shows it. It takes an exclusive lock from another connection, starts the clock and a 10 ms tick, and then calls copyDay, resetWeek and undo one after another. The worst gap between ticks is only read after the Retry click has saved everything. So the 50 ms bound covers the retry, the final save and whatever the QTRY loops do in between. It does not cover the span the comment talks about. The edits also happen before the debounced save has begun waiting, so "kept through further edits" is never tried while a save is actually blocked.

I will make the first edit, copyDay(0, {6}), before starting the measurement. Then I wait with QTRY_VERIFY until schedule().timerArmed() is false, which probably means the pending save has fired and is now waiting on the lock. Only then do the clock and the tick start. resetWeek and an undo are queued with QTimer::singleShot at 100 and 300 ms, so they run from the event loop in the middle of the wait, the way a user's clicks would. After a QTest::qWait of 700 ms I stop the tick and fold in the last gap. I assert that a save is still pending, log the worst wait, and require it to stay under 50 ms. Busy is set to 1000 ms, so 700 ms should end before the save gives up. Then the test continues as before: it waits for the "Not saved: " status, checks that switching away is refused, releases the lock, clicks Retry, and compares the stored week.

I could have kept the edits synchronous and only moved the measurement. But that would leave the wait untouched by edits, and those edits are the behaviour worth pinning. Scheduling them on timers keeps them on the event loop, which is where a stall would show up.

For the same reason I will show the window and wait until it has drawn, rather than settling and then showing. That way the first paint cannot land inside the measured span. I expect to use a ShowDrawn helper for this and need to check it exists and really waits for a paint. The expected stored week stays the sample with days 6 and 7 equal to day 0, so every edit still has to be saved in order.